When an LG WCDMA phone places a video call, the debug output written to stderr is expected to follow the vendor's LGvtInterface trace format, with the dialled number masked so that only its last two digits appear. Today that output is not pinned down, so the full number could leak into logs. The call must still report success.

For the LG vendor path, wp_video_call signals the extended-dial event whether or not the video-call software is listening, and it returns 0. Existing tests check the return value and the "calls" control output. Nothing yet checks what the path writes to stderr. These lines end up in logs, so the dialled number has to be masked. For an 11-digit number I expect nine asterisks followed by the last two digits. The format should also match the vendor's trace strings, CRLF endings included, since anything that parses these logs probably expects exactly that.

The emitting code probably needs a look or a small change so that it prints the initialize line, the masked SetRequsetNumber line and the "SetEvent Success" line. I keep the vendor's misspellings, such as Inface and Requset, because those exact strings are what gets matched. The test captures stderr around the call and asserts that each expected line is present. It also asserts that the prefix "0105555" appears nowhere in the output, which catches an unmasked number even if some other line prints it.